The window type's property kinds (title, border, colours, the flag boxes, icon, background sound, help file and the rest) sit in a private table inside the file that builds the window's type descriptor. Nothing else in the runtime can reach them. Other code also needs to know each window property's kind, and today the only way is to copy the table and keep the copy in sync by hand. Expose the window's full property descriptors, common ones first, as one shared definition. The window type descriptor must keep reporting exactly the same properties as before.

Today the window descriptor points its `properties` at a file-local constexpr array. That array is built with `WithCommonProperties<24>` from 24 `MakeProperty` entries in block order: text title, choice border, the integer kept words 3, 17 and 19, colour, bools, the picture, the `kBlock1010` icon, the `kBlock1012` background sound and the text help file. A `static_assert` pins its size to `wp::kCount`, which is 32, so 8 common properties come first. Because it lives in an anonymous namespace, only this descriptor can use it.

I'll move ownership of these descriptors out of this file. The header gains an extern `std::array<PropertyDescriptor, window_property::kCount>`. The descriptor's `.properties` then takes `.data()` from that shared array, and the local table and its `static_assert` go away. The declared array type now enforces the count, so the separate size check is no longer needed here. The header comment says the array is made from the window's property table, common ones first. The definition probably belongs beside the other window property data, built from rows in the way the list view now builds its properties from `kRows`. That definition still needs to be written or checked. I keep one source of truth instead of leaving a private copy here, because two tables would drift apart.

The main risk is ordering. The indices in `window_property` (for example `kBackgroundSound` = 30 and `kHelpFile` = 31) must line up with the shared array, with the common block exactly where `WithCommonProperties` put it. A test should check that the descriptor's `properties` is the shared array's data and that `propertyCount` is 32. It should also check the kind at each index against the old layout: the title is text, the kept words are integers, the icon is `kBlock1010`, the background sound is `kBlock1012`, and the help file at index 31 is text.